Building a set-up from an existing data file needs only its header and first tracked frame, yet reading one means parsing every row and mark. Marker (.led) files can be written but never read back. Set-ups should be able to take these heads cheaply, with clear refusals for wrong files.

Today parse() walks the header, then every frame's row of values, then the marks. For a set-up I only want the header checks and the first row, so I pull the body out into a shared parseRows with a firstRowOnly flag. It caps frames at std::min(frameCount(), 1) and returns right after the values, before the marks title. parseHead then passes no WorkState. Sharing one body means the header validation and error messages stay identical to parse(), instead of drifting in a second copy. A file with zero frames still gives an empty values list.

Marker files have no reader at all, so parseSyncHead reads one line at a time. It expects the SyncFileFormat tag first, takes frame size and orientation from field 2 of header lines 5 to 7, skips the reserved lines, and requires the "led x1" block with four numeric corners. It never touches anything after the rectangle. Tests should cover the refusals: wrong tag, a non-numeric size, a file without the rectangle, a truncated rectangle. They should also check that parseHead agrees with the first row parse() gives.